When a conversion table or preset fails to load, the error message does not say which file it came from. A table with no presets loads silently and leaves nothing selected. If a preset breaks part-way through, the glyphs it did read are never generated after the error message is dismissed, so the window keeps showing stale content until something else forces a repaint. Running out of memory shows the bare exception text. Every table or preset problem should name the table's file, and an empty table should be reported. After any failed command, whatever the command left pending should be generated. An out-of-memory failure should get a readable message.

Today `TfrmMain::Command` runs the body and, on any `std::exception`, passes `what()` to `FDialogs->ShowMessage`. An allocation failure therefore shows whatever `std::bad_alloc::what()` happens to say. I want to catch `bad_alloc` first and give it a plain sentence. Both branches then fall through to a single `ShowMessage`, and the normal path returns early. After the message I need to look at `FontChanged`. `cmbPresetsChange` sets it, through `MarkFontChanged`, and also sets `ViewChanged` when `LoadPreset` throws part-way. The intent is that the next paint generates what was read. But once the message box closes, Qt restores the uncovered window from its backing store without sending a paint event, so nothing runs. Calling `FontView->update()` when `FontChanged` is set asks for a real paint. I prefer this to generating inside the failed command, because the paint cycle is already the single place where generation happens.

File naming is the other half. `NamingFile` currently lives as a local helper in the tools page. It prefixes the native path unless the message already contains it. I am moving it into a shared header so the main window can use it as well. In `LoadConversionTable` I catch `EGswError` separately. I still call `FillPresets` so the combo box matches whatever was parsed, then rethrow with the file name attached. Other exceptions are still rethrown unchanged after `FillPresets`. `cmbPresetsChange` gets the same treatment using `Table.TableFileName`, keeping the existing `MarkFontChanged`/`ViewChanged` marking before it rethrows. I am narrowing `TBusyCursor` to a block around the load itself, probably so the cursor is released before the first preset is selected or the empty-table error is raised. When `cmbPresets->count()` is zero after filling, I throw an error that names the file instead of quietly doing nothing. When it is not zero, I select index 0 and load it as before.

Edge cases: an empty file and a file holding only a comment both end up with zero presets. A section header that is not a number fails in the parser itself. A first preset with a bad value still fills the presets, so one entry remains, and only then fails. The host interface is also gaining `ShowToolsPage`, so the main window needs an implementation that switches `pcMain` to `tsTools`, and the test fakes need the matching dialog and host methods.

Tests should pin down several things. For a partial preset, the message contains the path and the parse error, and `GenerationRuns` is 0 right after the click. It becomes 1 once the repaint happens, with the mappings read before the bad line applied and those after it ignored. A data-driven test of start-up tables should check that each problem names the file, that empty and comment-only tables report that they hold no presets, and how many presets remain in each case.